The community view safety tests carry two copies of the same setup. One test fills the tree with rows of given descriptions and the other with rows of given picture links, and each builds the list the same way, either as a whole list or one node at a time. If one copy changes and the other does not, the two tests quietly stop exercising the view in the same way. I want both tests to share one path for putting rows of Ann's on screen, with a description and an optional picture per row, so that later tests can reuse it.

Right now each slot in TestCommunityViewSafety does its own setup after loading the tree view page and making a CommunityEmbeddedTreeView. It calls embed(), takes a fixed start time of 9:15 UTC on 4 March 2013, and for every entry creates a CommunityItem from Ann with group "g", one minute earlier each time so the newest comes first. It appends the item with a null parent. When the list is not built whole, it also appends it under WebNodeIter::root. When it is built whole, it calls buildTree() at the end. The text test passes each text as the description and gives no picture. The photo test uses the description "p" and passes QUrl(photo) as the picture. Apart from those two fields the loops are identical.

I'll move the loop into one private static helper that takes the view, a list of (description, picture) pairs and the wholeList flag. A pair list is the smallest form that covers both callers. The text test fills pairs with an empty QUrl and the photo test fills them with "p" and the link. I considered a helper that takes just strings plus a flag for which field they fill, but that mixes two meanings into one argument. The pairs keep the description and the picture independent, so a later case can set both on one row.

One detail needs care. The text test currently calls the CommunityItem constructor without a picture argument, and with the helper it will pass an empty QUrl explicitly. That only keeps behaviour the same if the constructor's default for that parameter is an empty QUrl. I still need to check that in CommunityItem before relying on it. The order of the calls has to stay exactly as it is: append with the null parent first, then under root when building node by node, and buildTree only after every row is in. The rows also still have to come out newest first with one-minute steps, because the page checks may depend on that order.

No new test is needed, since this only restructures the existing ones. Both slots should keep passing for both values of wholeList. The photo test's count of '.ItemDescription' elements still has to equal shown plus refused, which confirms that every pair becomes exactly one row.